The in-memory test extension strays from the real one in two ways that tests can notice. First, it writes every download to a file called "contents" when it should be named after the item. Second, when a rename or move lands on a name already taken, it reports a file-provider name collision. The real extension reports that as a general failure, Cocoa 4101, because the server refused the move. The fake should match both, so that tests exercise the paths the real system takes.

Today fetchContents creates a folder of its own under scratch and writes the data to `folder / "contents"`. Anything that looks at the file name of the fetched path, such as type detection or what the system shows, sees something the real extension never produces. Using `item->filename()` for the file inside that per-download folder fixes this. Since each download already gets its own folder, two items with the same name cannot clash. In modify, the taken-name branch currently returns `Error::fileProvider(filenameCollision)`. The real extension passes on the server's refusal as a general failure, so I'll return an Error in kCocoaErrorDomain with `CocoaErrorCode::connectionReplyInvalid` and a message saying the destination exists and may not be replaced.

The missing or non-folder parent case stays as noSuchItem, and create is probably still right to use filenameCollision. I'll keep them as they are and reword the comments, including the header, so that only modify's taken-name case changes. The table test for modify needs a domain column: the two parent cases expect the file-provider noSuchItem, and the two name cases expect the Cocoa code. It should still check that nothing moved and that the filename field stays pending. The header comment on the constructor should say the file is named after the item.